On a small screen, such as 1024 x 768 at scale 2, Qt's colour dialog opened from the colour box is larger than the screen. Its OK and Cancel buttons end up off the screen, so the user cannot confirm or cancel a custom colour. The chooser and all its buttons should stay within the screen's available area on any screen size. Also, once a custom colour is set, the "Custom..." entry should show which colour it holds, for example "Custom... (#FFCC00)". The wording should follow the current language, because the box does not show the chosen colour anywhere else.

Today `ColourBox::chooseColour` just calls `QColorDialog::getColor`. Nothing checks the dialog against the screen. The dialog's layout has a large minimum size, so on a cramped screen it overflows and its buttons land off it. The custom entry's text is only ever the plain translated name, so after a custom colour is chosen the box cannot say what it is.

For the chooser, I will keep Qt's dialog as it is whenever its size hint fits the screen's available size, less some margin for the frame. Only when it does not fit will I embed the picker, with `NoButtons`, in a scroll area inside a plain dialog. That dialog gets its own OK/Cancel box and is sized to that room. Shrinking the colour dialog itself does not work, because its minimum size wins. Scrolling the picker while the buttons stay outside the scroll area keeps them always reachable. Cancelling still returns an invalid `QColor`, as `getColor` does.

For the entry, the box has to remember the current custom name and whether a custom colour is set. `setNames` must update that name and then redraw the entry, so a later language change keeps the "(#RRGGBB)" suffix. The hex comes from `QColor::name()` in upper case.

The test must really run on a small screen, so `QTEST_MAIN` gives way to a `main` that sets `QT_SCALE_FACTOR` to 3 before building the `QApplication`. That turns the 800 x 800 offscreen screen into one smaller than the dialog. Other tests probably swap `chooseColour` for a fake, so I copy the real chooser into a member when the test object is constructed. A zero-delay timer then finds the active modal dialog, checks that its frame and every visible push button lie inside the available geometry, and rejects it. The test also checks that a dialog was seen at all and that the result is an invalid colour. The naming test checks "Custom... (#FFCC00)" and then the same entry after `setNames` with a Czech name. It also checks that setting a named colour such as red returns the entry to "Red".